Stored rows holding binary JSON are checked before Qt builds them, but that check only ties the number of values to the row's byte size. A row that passes the size limit can still expand into far more values, containers or one very long array than the program can hold in memory. Such rows should be reported as damaged and never built, with memory use staying small.

Right now withinBounds walks the containers from the header. It checks that each container's size and table fit inside its parent, and that child offsets fall before the table. It also counts values down from bytes.size() / kSlot, because more values than that means values share containers. That budget grows with the row, so a large but allowed row can still describe a huge tree. Each value, and even more each container, costs Qt much more memory than its slot does in the bytes. I could lower the row size limit, but that would refuse honest large documents and still tie the cost to the byte count.

Instead I cap the value budget at kMaxValues, and I count containers against a separate kMaxContainers budget as each child is queued. The post-decrement on the unsigned counter returns false once the budget reaches zero, so the value it wraps to is never used. I also refuse any single container whose length exceeds kMaxElements. The constants probably belong in the bounds header, where tests can reach them. A test should build rows that each break one limit while staying under the size limit. It should check that they are reported damaged, without being built, and that peak memory stays low.